Pausing a download and then running an everyday action on its file should not turn the file into the user's. Today a plain touch, which moves the file's times without changing its bytes, makes the resume give up and fetch the whole file again under a new name. When a backup has hard-linked the file, resuming writes into bytes the backup's name also holds, so the backup changes. And while the file is being checked before resuming, which can take seconds, the row shows nothing to say so. A touch should resume at the cut, a linked backup should keep what it held, and the row should show the check under way.

The tests in tst_DownloadJob list actions that must not count as edits: chmod to the same mode, chmod 600, a tag, a hard link, chown to the same owner, and an access time put back. In each case, with the job paused or finished, pressing start has to resume with a Range of only the missing bytes and keep the same name. The old contract on the job file's Found::Check says the length and the modification time must both be the job's. So a touch, which moves the modification time, probably lands in NotOwn, and the job starts over under a numbered name. That is wrong, because the bytes are untouched. The rule I want is that the length decides whether a bytes check is needed, and the bytes themselves decide whether the file is still the job's.

Once the modification time no longer counts as proof, the bytes read is the only thing that can tell a touch apart from an edit that puts the length back. That read can take seconds on a big file, and today WorkThread::begin sets checking without giving the row any status text. I want begin, and the commit path in transferFinished, to set "Checking the file..." and emit changed. The test should check that right after Restart the job is both running and active and shows that text. A Cancel during the check must still end with "Download was stopped." and no request sent to the server.

The hard-link case needs more than a check. If the job resumes in place, it appends to an inode the backup's name shares, so the backup quietly changes. When resumesInPlace() is true and hasOtherNames() is true, the rest of the download should go into a part file, copied off the event loop, which takes the file's name once it is whole. If the file moves during the copy, the part is dropped and the whole file comes again. Cancel and Abort then have to handle a copying state too, and Cancel has to discard the part it started. For the hard-link row, the test should assert that the backup's name still holds what it held before, alongside the existing checks on the Range and the single entry in the downloads folder.

For touch, I add it to actOn, using utimensat with null times, and to the list of non-edit actions in ordinaryActionsOnTheFileAreNoEdit_data. I also add it to editsDuringARefetchAreKept_data with both flags false, beside chmod 600 and tag, so that a touch during a refetch is not taken as an edit either. In the proof tests, an in-place edit made during the copy of a linked file must not be joined onto the copy.